Saving a preset sends a "TAKE 1" to the switcher, which commits both what is pending in this window and the temporary routes made elsewhere. Yet saving never checks protected or locked outputs, so it can move held outputs without asking. Recall, take, undo and sequence start each ask through their own separately wired hook. Saving should ask like the others, and all of these actions should go through one consistent check instead of ad-hoc per-window wiring.

Right now `PresetRecallConfirmButtonClick` asks `hooks.MayConfirm` only if something set it. The window sets it with a lambda that builds the preset's changed outputs (`changedBy`) and calls `holds->mayChange` with a `WindowQuestions` box. `SavePreset` asks nothing at all before resetting `LastSaved` and sending. Routing's take and `UndoTake` have their own `mayTake` and `MayChange` hooks. Each action depends on the window remembering to wire it, and save was simply forgotten. Adding a fourth hook would keep that fragility. Instead I inject one commit gate into `Presets`, `Routing` and `UndoTake` through their constructors. Each action then asks it directly, with a caption, the outputs it moves, a flag (probably whether it also commits temporary routes made elsewhere) and a verb for the question. The window's `MayConfirm` wiring and the `MayConfirm` member go away, and every place that constructs these classes needs the new argument.

For save, the outputs are whatever is pending, with the flag on, because its TAKE 1 carries foreign temporary routes too. For recall, the outputs are the preset's moves, with the flag off. I read `SelectedPreset` once so the check and the caption agree. The recall check stays limited to a pending preview and a valid preset index. A declined save must return before `LastSaved` is cleared. Tests should show that a declined save changes nothing and sends nothing, that a declined recall keeps the preview, and that an accepted one proceeds as before.